Labels on a tab page ask for the colour behind them every time they paint. Each ask today opens a client DC, creates a memory DC, selects the background bitmap and reads a pixel, even when the same spot was read a moment ago. That work is wasted on every repaint. The same point on the same background picture should give its colour without reading the bitmap again. The answers should stay valid until the picture is rebuilt.

Today ColourBehind works out the middle of the control on the page and clamps it to the bitmap's size. Then it gets a ClientDC for the page, creates a compatible memory DC, selects the bitmap into it and calls GetPixel. It returns nullopt if the DC cannot be made or the pixel comes back CLR_INVALID. None of this is remembered, so each label paint does the full DC dance. The picture only changes in Update, which resets the brush, the bitmap and the size. So a colour read for a point is good until then.

I'll split the pixel read into its own helper that takes a point. It first looks for that point among remembered reads and stores each successful read. ColourBehind is const, so the store has to be mutable. A small vector with a linear search is enough, because a page has few labels. A map would need an ordering for POINT and buys nothing here. Update must clear the store when it resets the bitmap, or stale colours would survive a theme or high-contrast change. Failed reads are not stored, so a later call can try again. I also need to add the vector include to the header. A test should check that a repeat query returns the same colour, and that after Update the colour matches the new picture.